The header comments in DecorationForm spell the word as American "color", but the project's documentation and comments elsewhere probably use British "colour". The comments should be made consistent so that readers and spelling tools see one convention. Identifiers such as ColorTriple, StoreColor and kMaxColorStops keep their spelling, since callers use those names.

The doc comments for RepaintStrip, AddColorStop, ClearColorStops, SetColorStops and SlotColor describe behaviour in prose that says "color". The behaviour is the strip repaint in the single colour style versus a gradation, the stop limit of kMaxColorStops, the count check from 2 to kMaxColorStops, and the slot meanings 0/1 versus background. Only the prose needs "colour". The code identifiers (ColorTriple, AddColorStop, SetColorStops, SlotColor, kMaxColorStops) must stay as they are. Renaming them would break callers for a purely cosmetic gain. So I change the comment prose only and leave the declarations untouched.

A few edge points: the StoreColor comment above still says "paints", and I should probably check whether nearby comments elsewhere in this header, or in the matching source file, also say "color" in prose and should follow the same convention. Nothing functional changes, so no test is needed beyond a clean build.